When the current layer has its alpha locked, the Erase Connected and Erase Non-connected flood-fill modes still run. The picked region ends up filled with the key colour instead of being left alone. Erasing only removes alpha, and a locked alpha must not change. These modes should therefore leave every pixel of an alpha-locked layer untouched and report that nothing was done.

In flood_fill_tool, the erase modes for an ordinary layer, meaning neither layer 1 nor above 253, where erasePaints is false, go through erase_keyed. It paints the region in a key colour using flood_with or replace_with, and then that key is meant to be turned into transparency. If the layer's alpha is locked, that last step cannot take alpha away. Loading the result back would then leave the key colour sitting in the region. The correct result for an erase on a locked-alpha layer is no change at all.

The simplest fix is to decide this up front. I'll read current_layer() once, set canErase when a slot exists and its lockAlpha is false, and short-circuit both erase branches so that done stays false and erase_keyed never runs. I'll leave erase_keyed itself alone, since the paint fallbacks for erasePaints layers don't erase and must still work. Those fallbacks are checked first, so the background and top layers keep painting whatever canErase says. A missing slot also counts as unable to erase, which seems the cautious choice. A test should lock the alpha on the test layer and run both erase modes, then check that the pixels are byte-identical and the key colour never appears. It should also confirm that the paint modes on layer 1 still fill.